When the user switches the interface language, the main window's title stays in the old language until something else happens to set it again. The title should be shown in the new language as soon as the language changes, with any values it contains carried over.

Today ViewLink passes text straight through to the view. A title is a finished string by the time it reaches the window, so nothing remembers which table entry it came from. The shared text code is moving away from matching finished strings back to entries: deviceTextInUiLanguage, textInLanguage and matchPattern are going away. So I cannot translate the existing title after the fact. I will keep the source instead: the Text id in an optional, plus up to three values in a fixed array of wstrings.

setTitle stores the id and values, copying the string_views into owned strings so they outlive the caller. It silently drops any values past the third, then calls retitle. retitle formats with uiFormat in the current language and does nothing when there is no view or no title yet. A place with no value gets an empty string rather than being left open, because the array defaults to empty.

Whatever handles the language change must call retitle, and callers that set the title today should move to setTitle. That wiring still needs a look. A test should check that switching the language and calling retitle reformats the title in the new language, that calling retitle before any title is set leaves the window untouched, and that a fourth value is dropped.